When the slideshow starts, it takes a pending delayed wallpaper or calendar change from the settings file and then clears it. The read and the clear are separate steps. If another instance records a request in between, that request is wiped and never acted on. Each request should be either carried out now or kept for the next run. A settings file that cannot be written should still be read.

Today SlideShow reads DelayedChange with GetIniString, falling back to kStartupDefault_PrefsWP_DelayedChange. It then calls WriteIni to write an empty string. Those are two separate trips to the file, each probably taking its own lock. So a second instance that records "WallPaper" or "Calendar" between them has its message overwritten. The slot acts as a one-place mailbox, and taking a message out has to be a single operation under one hold of the file's lock. The profile layer already funnels writes through EditProfile, whose callback sees the current contents. I am adding an exchange there: find the old value, strip its quotes, set the new value, and return what it replaced, all in one edit. Retrying or rereading after the clear would only make the window smaller, not remove it.

If the file cannot be written, the exchange returns nullopt and reads nothing. In that case SlideShow falls back to GetIniString with the startup default, so a read-only file still drives the change, as the request asks. A missing key gives an empty string, matching a cleared slot. The exchange also rejects keys holding line breaks, "=", or a leading "[" or ";" by returning nullopt. The test should pin down four things: the replaced value is returned, with a case-insensitive lookup of section and key; a later read sees the new value; a new section or key is created and returns empty; and a read-only file returns nullopt and is left byte-for-byte unchanged.